Flashing can only target one device per run, so anyone updating several boards has to call the tool repeatedly and can end up with some updated and others not. The tool should flash a set of named ports in a single invocation. Any bad port name, or a `--log` file that cannot be written, should be reported before any device is touched.

Right now `flash` parses options, resolves the single `o.port` through `choosePort`, builds a `FlashRun`, checks that the image will not overwrite the input file, and then calls `dryRun()` or `update()`. I want the new list of ports in `o.ports` to be validated up front with `choosePort` in the same way, so a typo in the third name fails as a usage error before anything starts. The single-port path stays in place. After the output check, a new `flashBatch(o, env)` gets the chance to take over. It returns an optional exit code, so when no batch was requested the existing single-device code runs unchanged.

The log check needs care. A batch is useless if its record cannot be kept, so I probe `*o.log` by calling `appendToFile` with an empty string. That tests writability without adding content. I skip the probe in dry runs, where nothing should be written. Tests should pin down three things: a bad name anywhere in `ports` fails with no device touched, an unwritable log fails with a message starting `--log:`, and a plain single-port flash behaves as it did before.